Loading an epoch should refuse anything that is not a regular file. The current test only tries a pipe with no writer and /dev/zero. It never checks a pipe that actually carries a valid epoch, so a loader that reads such a pipe would pass. Also, if a reading blocks forever, the whole suite hangs instead of failing. The test must cover these cases, fail cleanly, and confirm the epoch stays unchanged.

The test MissingFileFailsAndLeavesTheEpochAsItWas makes a fifo under TempDir with mkfifo. It checks that NacistEtapu rejects it and rejects /dev/zero, then unlinks the fifo. These calls run in the test process itself. If the loader ever opens the fifo and waits for a writer, or reads /dev/zero without end, the run hangs. The test also never tries a pipe that has a writer feeding a valid epoch. That is the case that really shows the loader rejects non-regular files by type, not just because a read fails. The same pattern appears in the user-points test, and a fork-with-alarm helper, VDetskemProcesu, is currently private to the text-file tests.

My plan is to move that helper into a shared test header, numerics/TestProces.h. Next to it I'll add a fixture, RouryAZarizeni, that builds the non-file paths from a real source file (here sit3.epc). It covers pipes that carry that file's content plus devices. The fixture should report through Pripraveno() whether setup worked. Each path then gets read inside a child process under the timeout. The child checks that NacistEtapu returns false and that Otisk(e) still equals the earlier fingerprint. The fingerprint check for the missing-file and folder cases stays in the parent. Streaming the path with the failure message shows which entry broke. The user-points test should switch to the same fixture, and the text-file tests should use the shared helper.